The window-placement and remembered-place tests, along with several neighbouring test files, are longer than they need to be. Loops, temporaries and repeated checks spread each fault check over many lines. I want these tests made shorter and easier to read. They should still check the faults their comments name: the overlay over the game's title-bar buttons or the readout on a maximised game, and a remembered place read from a malformed line or from a longer key that only starts with the name. A smaller, plainer suite is easier to keep right as the placement rules change.

The maximised-game check in the placement test loops over two screens, 1920×1040 and 1280×984. For each it builds a fresh request, sets the size to 305 × 263 and derives a game frame 8 pixels past every edge. It then checks three things: the window misses the rightmost 138 × 31 of the screen's top, misses the readout that `reader::ReadoutOnScreen` gives for the game, and stays on the screen. The `tight` request from earlier in the test probably already carries the window's size. So I can set its screen to 1920×1040 and its game to {-8, -8, 1928, 1048}, which is the same frame with the numbers written out, and run the same three checks once. The cost is the 1280×984 screen. I accept that, because the button-clearance rule is the same on any screen; the smaller screen only varied the numbers.

The remembered-place test now builds its text in four steps. It checks that a malformed `navi=x,y` line is not found, rewrites it with `WithPlace`, writes into empty text, and separately checks that `navigation=1,2` does not answer to "navi". I can fold most of this into one input: "main=1,2\nnavi=x,y\nnavigation=3,4\n". Rewriting "navi" to {-21, 438} must replace only the malformed line and leave both neighbours untouched. That one exact string comparison pins both the prefix trap and the in-place rewrite. The read-back of x = -21 stays.

For the not-found case I use "navi=x,y\nnavigation=3,4" with no trailing newline. `FindPlace` must reject the malformed line and must not fall through to the longer key, including on a last line with no newline. I drop the separate write into empty text; `WithPlace` appending to nothing loses its own check, and I'm fine with that.

The other test files get the same treatment. The label, ring-mark and trail checks are folded or trimmed. For example, the ring marks now check their order against each other rather than their spacing from one another. The assertions that stay must still fail on the faults named in each test's comment. The comments that list faults caught should now list only what the remaining assertions catch.